When a fluid data file names a set Type that no reader knows, the .err file says only "ElmSet Solidish not implemented". It gives no hint of what would be accepted. The user should be told which set types the fluid's block takes, so they can fix the card without reading the source.

Today the fluid reader's refusal of an unknown set Type gives one line and stops. The solid reader, the body wall-type check and the missing-block checks give the same kind of bare one-liner. Other refusals already follow the headline with a tab-indented line that explains the fault, for example the missing-node message "Element 4 names node 11, which is no node of the Nodes list". So the fix is to keep the existing headline word for word and add one explanatory line in the same tab-indented form. For the fluid block that line is "The Type of a set of the fluid's block is one of Fluid, Body, WBody or FreeS". Keeping the headline unchanged means anything that matches on it still works.

That list of types has to match what the fluid reader really accepts, and I should check it against the dispatch code. The solid side needs its own wording ("Solid or WBody"), and the domain set-up tests and solid-run tests change with it. In this end-to-end test, the .err content after WithoutPlace must be the headline, then the new tabbed line, then a trailing newline.